The browser build has no font faces, so it cannot draw the game's Japanese text. The desktop build has the faces, so it should be able to save the glyphs it has made. The browser should then draw text from that saved file, with the same pixels the desktop shows.

Right now SoftwarePlatform gets its text only from faces. OpenFonts opens the GlyphCache, and PreparePendingGlyphs rasterises the texts that PrepareText has noted. The web platform has neither fontconfig nor FreeType faces. The GlyphCache will gain WriteAtlas and LoadAtlas. I'm putting thin wrappers on the platform. A public WriteGlyphAtlas first flushes pending glyphs through PreparePendingGlyphs, so texts that were noted but not yet made still get into the file, and then it writes. A protected LoadGlyphAtlas lets a subclass like WebPlatform swap the atlas in for the faces.

LoadGlyphAtlas has to set fontsTried_. Without that, the lazy font opening would later go looking for faces the browser does not have. Errors come back as a one-line string, not through a log, so the caller decides how to report them. SavePng and its libpng code are moving out of this source, so the libpng include goes too. I still need to check where SavePng ends up, since the header keeps declaring it. For tests: a written atlas should load back to the same glyph pixels and ascents, and a truncated or missing file should fail with nothing changed.